The option parser is moving off its process-wide state: callers will get a parser object that tracks its own position, value and error text, and long-option entries will only say whether they take a value and which code they return. The option-parser fuzz harness still resets globals, reads the old position and value variables, and relies on flag-pointer entries and a long index, so it no longer fits. It should walk the new parser instead. It should also cover the batch tool's kind of table, with codes above the byte range both with and without a value. And it should hold the parser to its contract: a rejected option always explains itself, and an option without a value hands none back.

Today the harness calls resetOptionParser and copies kLongOptions into a fixed array. It adds a "zflag" entry whose flag pointer stores 'Z' into flagTarget and makes the parser return 0. Then it loops on parseNextOption with a longIndex out-parameter, clearing optarg before each call. After each call it checks that optind stays in 1..argc and that a 0 return really set flagTarget. It also checks that any other return is a letter of kOptionString, that longIndex stays below kFuzzedOptionCount, and that every option except 'h' left optarg pointing into the argument words. A call counter aborts if the walk runs past its bound.

Almost none of that survives the new parser. Its state lives in the object, so there is nothing to reset and no optind or optarg to read. The flag-pointer path and the long index are gone from the API. A LongOption is now just a name, a takes-value bool and a code. So I construct the parser once per input from arguments.argc(), arguments.argv(), programOptionString() and the fuzzed table, then ask it for next(), index(), value() and message().

The old flag entry was there to reach a path that no longer exists. What the program now has instead is barwright-batch's pattern: barwright's entries followed by its own codes, which sit outside the letters. I build the table the same way the batch code does. I walk programLongOptions() up to the null name, then append "zflag" as code 300 with no value and "zvalue" as code 301 with one, then the null terminator. Putting it in a function-local static vector keeps it built once and keeps data() valid while the parser holds it. Having one large code with a value and one without covers both branches of the long-option path for codes that are not letters. That matters because the batch tool depends on them.

The checks move into a small knownCode helper. It accepts the two table codes, or a code in 1..0x7F that strchr finds in programOptionString(). The lower bound matters because strchr with 0 would match the terminator. The upper bound keeps large codes from being cut down to a char. It also reports whether the option takes a value, which for letters still means anything but 'h', as before. Anything else coming back aborts. For a value-taking option, value() must be non-null and inside the words, using the existing insideArguments. For the others it must be null. That second half is new: the old harness never complained about a stray optarg on an option without a value, and the object API makes the contract easy to state. When next() returns kBad, message() must be non-empty, because the front end now copies that message out for the user. The index bound check and the call limit stay as they are.

Includes change to match. The algorithm, array and cli/FrontEnd.h headers go, since nothing here needs the program's front end any more, just the option table. The string and vector headers come in, along with the options headers. The opening comment is reworded to mention the added codes and the parser's own index. Other fuzzers or tests that still use the global names probably need the same treatment, and I should search for resetOptionParser and kOptionString elsewhere.

The fuzzer itself is the test. Useful seeds include "--zvalue x", "--zvalue=x", "--zflag=x" (which should be rejected and carry a message), "--zflag" alone, and abbreviations of barwright's long names. Bundled short letters, "--" and a bare "-" should also be there. Together they check that value(), index() and message() keep the invariants across every exit of next().